When one port has no radio and hands its row back, that row can be left unprogrammed. If the other ports have already found the queue empty, they have stopped, and nobody is left to take the returned row. Ports should stay available while any row might still come back, so every radio in the list gets a chance to be programmed.

Right now `take` locks, returns false if cancelled or the queue is empty, and otherwise pops a row. `giveBack` pushes the row onto the front of the queue. The race is in the order of events. A silent port holds its row while it waits in `awaitRadio`. Meanwhile a working port drains the queue, finds it empty, and its `serve` loop ends. When the silent port finally gives up, the row lands in a queue that no one reads any more. So an empty queue alone is not a reason to stop. I count rows that are taken but not yet answered (`awaiting_`). In `take`, a free port waits on a condition variable while that count is above zero and the queue is empty. When the radio answers, the count drops and waiters are woken. `giveBack` also drops the count and wakes waiters, because it has just refilled the queue.

`cancel` sets an atomic without the mutex, so its notify can fall between a waiter's check and its wait. To cover that I bound the wait and recheck. The test makes the silent port hold out until five programs are done, so the other port has run out of rows by then. The test should then check that the returned row is still programmed and the run succeeds.